Some test fixtures build their scratch folders with POSIX-only calls such as mkdtemp, getcwd and chdir, so they cannot build on Windows. The test support code needs a portable way to get a fresh, uniquely named temporary folder, so those fixtures work on every platform.

Today the shared test helper file only pulls in its header and offers nothing for scratch folders. The pre-check log fixture calls mkdtemp on a /tmp template, saves the working folder with getcwd into a fixed char buffer, and changes into the new folder with chdir. That depends on unistd.h, which the Windows tests now being added cannot include. I want one helper, make_temp_dir(stem), built on std::filesystem and usable from any test. It starts from temp_directory_path and returns an empty string on failure, so callers can ASSERT on that.

Uniqueness is the tricky part. I rely on create_directory returning false when the folder already exists: a name then counts as taken only by the call that actually made it, so two tests running at once cannot share a folder. The first tag is seeded from steady_clock. Each new attempt steps a linear congruential sequence and uses the value modulo 1000000007 as the name suffix. After 1000 failed attempts the helper gives up with an empty string. The precheck fixture then switches to filesystem::current_path and remove, and keeps the saved working folder as a path. A test should check that two calls with the same stem give different folders that both exist.